Replacing in a large file that is streamed rather than held in memory takes an extra full read of the file just to list its hits in the report, at about a second per GB. This happens both for a real save and for a dry run. The first pass over the file already finds every hit, so the second read is wasted time in the common case. The report should list the same hits as today, in the same way, without reading the file again whenever the hits are few enough to hold in a modest amount of memory.

Today `saveLarge` runs `streamed.scan(old, …)` with an empty callback. It only gets the count and the trouble, and a stop is checked between runs of lines. Later, once the file is finished, the hits for the report come from a second `streamed.scan`. In the dry-run branch that scan reads `old`. In the save branch a `writeHits(from)` lambda, defined inside the locked branch, scans whatever descriptor it is given. So every large file that is saved costs two full passes for searching alone, plus the pass that writes the new content.

My plan is to let the first pass keep what it finds. The callback pushes `(line, position)` pairs into a vector, capped at `kKeptHits`, which is 1 << 16 pairs and about 1 MiB. I reserve the full capacity once, on the first hit. The pages are only touched as hits arrive, and the vector never reallocates and copies. I considered letting the vector grow naturally, but doubling copies everything and can briefly need about three times the memory. I also considered keeping every hit without a limit, but a file with millions of hits would then hold hundreds of MB for the report. Past the cap I set `allKept` to false and stop adding. A `bad_alloc` from `reserve` or `emplace_back` also sets it false. In both cases the report falls back to the old rescan, so correctness never depends on holding the hits.

The boundary needs care. The check `hits.size() < kKeptHits` runs before the add. Exactly `kKeptHits` hits are all kept, and only the next hit turns `allKept` off. When it is off, the rescan lists the whole file from the start, not just the part after the kept ones. So no hit is duplicated or dropped across the switch.

I move `writeHits` up, before the branches, so the dry run and the real save share it. When `allKept` holds, `writeHits` ignores `from` and replays the kept hits. That is only equivalent if each caller's `from` reads the same bytes the first pass read from `old`. I still need to check the callers in the save path, in particular any that pass a descriptor other than `old`. A stop during the first pass would leave `hits` partial. I also need to confirm that nothing reaches `writeHits` after a stopped first pass. The unfinished path probably refuses or discards before the report is written.

Two related adjustments go in `run` for the pipelined flushing. The early backup refusal now fires only when `backupPath == entry`, which is clear from the names alone. Any other refusal from `pending.backupRefusal` depends on earlier saves, so it is found just before the backup is made, on the thread that makes it. The loop also calls `pending.advance()` instead of `pending.commit()` when `pending.due()`. That probably lets staging continue while the flush runs elsewhere. `SafeFileWriter::flush` becomes const and takes the folders from `takeTouchedFolders`, and `PendingSaves` has to offer `advance` and make the late refusal check. Both still need a look.

Tests should pin down three cases. First, for a streamed file with a handful of hits, the report lists the same lines and positions as before, for both a dry run and a real save. Second, with exactly `kKeptHits` hits and with one more, the report has every hit once, in order. Third, a file with many hits still reports them all through the rescan. A way to count passes over the file would also show that the second read is gone in the kept case.